When a file write runs into the file-size limit (a shell's `ulimit -f`), the program is killed by SIGXFSZ partway through its work. The result is that a session ends abruptly over something as small as an over-long MAKEIT.TXT log. Such a write should fail the way a write to a full disk fails. The program should carry on to its normal end, files it was replacing should stay whole, and no temporary files from an interrupted replacement should be left lying around. The end-to-end harness needs to be able to reproduce this and check that nothing is left behind.

The end-to-end helper `program::run` forks kav with `-autotest` and, if asked, caps its address space with RLIMIT_AS. It has no way to cap file size. `leftover_work_files` scans the user directory only for names starting with "mola.", skipping the lock file (DIRECTORY_LOCK_NAME). A temporary left by the replace-by-rename path of a result file would go unreported. Those temporaries are dot-prefixed names carrying the writer's pid, and `is_replacement_temporary` in base/replace_file.h now recognises them. So I include that header and extend the filter: a name counts as a leftover if it is a "mola." work file other than the lock, or if it is a replacement temporary. I will also rewrite the comment so it states that the lock file is deliberately kept between runs.

For the limit itself I add a `fsize_limit` parameter to `run`, defaulting to 0 so existing callers keep their behaviour. In the child, before exec, I set RLIMIT_FSIZE with soft and hard both equal to the limit, the same way as_limit is handled. I also need to reset SIGXFSZ to SIG_DFL. The test runner may have inherited an ignored SIGXFSZ, and that would hide whether the program itself copes. A shell's `ulimit -f` leaves the signal at its default action, so the test should reproduce that. The settings-children test gets the same reset for the same reason.

The test that uses this fills MAKEIT.TXT to exactly the limit (64 KiB) and runs a supervisor computation with `limit` as fsize_limit. It should pin down several things: the run does not time out, is not ended by a signal, and exits with status 0. SUPER must still be written, since it is well under the limit, and MAKEIT.TXT must be byte-for-byte unchanged. The leftover check should probably also come back empty after such a run.